Several test and source files no longer match the project's formatting style. Among them is the fitted-captions test that checks an option's caption ends clear of the next radio or check-box circle. The problems are lines that run past the column limit, a one-line struct, hand-aligned continuation lines, switch cases packed onto single lines, and an include out of alphabetical order. I want these files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the captions test, the local Case struct sits on one line. The long Arabic caption passed to make overflows the line. The subElementRect call is wrapped by hand and aligned under an opening parenthesis, and the width computation is aligned under the start of its expression, which is not how the formatter lays them out. The other files have the same kinds of drift: long QStringLiteral initialisers, a std::sort call and a range-for header that now fit or wrap differently, hand-aligned pixelMetric arguments, a metric switch with several cases per line, and the qt_arabic include placed before the mixer headers instead of after them. None of this changes behaviour. It is simply code that does not match the formatter's output.

The right fix is to run the project's formatter over these files and accept its output. Adjusting each spot by hand would probably drift again, and tweaking the style settings to fit the existing layout would then disagree with the rest of the codebase. The output should be a pure reflow: the Case fields split onto their own lines, the ternary kept as the first argument to subElementRect, and the width expression broken after the equals sign. Reordering the include is harmless only if no header depends on qt_arabic being included first. I should confirm that with a build.

Nothing needs a new test. The existing ones must compile and pass unchanged, including both the right-to-left radio case and the left-to-right check-box case of AnOptionsCaptionEndsClearOfTheNextCircle. A second run of the formatter should then report no further changes.